Under the Windows styles, the date-picker calendars in the new-reminder and edit-reminder windows do not fit their designed size. The style makes the day and week headers too wide, so the seven day columns and six week rows overflow or get clipped. They should fit the calendar's fixed, designed size whatever style is in use.

Both windows place their calendar at a fixed size in twips: frmSetNewReminder through Calendar_ and frmEdit through CalEdit_. Both use single-letter day names. The day grid inside QCalendarWidget is a QTableView, and its header sections are held to a minimum section size that the style decides. Under the Windows styles that minimum is large enough that seven columns and six rows cannot shrink into the width and height we give the widget. The direct fix is to find that internal view by its object name, qt_calendar_calendarview, and lower the minimum section size of both headers to 1. The sections can then share whatever space the widget has.

I do this in one shared helper next to the other entry-control helpers. Both forms call it, so neither has to repeat the lookup. The view's name is a Qt internal. If findChild returns nothing, the helper does nothing, so a Qt change degrades to today's look and does not crash. A test should check that after the call both header minimums are 1, and that the calendar at its designed size shows all seven columns.